In the program list, double-clicking a file path opens the file dialog, but it also leaves an in-place text editor sitting over the path cell. Anything typed afterwards ends up in that editor, so a half-typed path can replace the chosen file. The path should only change through the file dialog: it should start at the current path, a chosen file should replace the path and be announced, and a cancelled dialog should leave the path alone. Addresses should still be editable in place by double click. The owning window should also be able to set a row's address directly.

Today `OnItemDoubleClicked` ignores every column except the path column, and for that column it calls `QFileDialog::getOpenFileName`, starting at the current path. If a file is picked, it writes the file into the cell. The view keeps its default edit triggers, so the double click probably also starts Qt's own editor on the editable item. Address editing seems to rely on that same default. So one gesture does two things: the dialog runs, and a `QLineEdit` stays open over the path afterwards, ready to take keystrokes.

I don't want to strip the editable flag from the path column per item, or close the editor after the dialog returns, because both depend on the order in which Qt's trigger and the signal fire. Instead I turn automatic editing off with `NoEditTriggers` and make the double-click handler decide everything. On the address column it calls `editItem` explicitly, so in-place editing stays. On the path column it only goes through the dialog. That keeps the rule in one place, and the constructor comment can say why.

A modal dialog blocks a test that opens it. So the dialog call goes through a replaceable chooser held in a function-local static. `SetFileChooser` swaps it, and an empty chooser means the real dialog. The chooser gets the current path, so a test can check what the dialog would start at. An empty result means cancel and must leave the text alone. A chosen path should emit `sig_pathChosen` with the row, as the test expects. Because the chooser is static and shared, every test has to reset it with an empty chooser when done. I also add `SetAddr(row, addr)` so the owner can set an address without reaching into items. It does nothing for a row that doesn't exist.

For the test, a bare `mouseDClick` doesn't match what a person does, so a small helper sends a click and then the double click. The test double-clicks the path cell, located just past the address column width and at the first row's vertical centre. It then checks that the chooser was offered "/tmp/fw/app.bin", that one signal fired for row 0, and that no `QLineEdit` exists. After that it types into the viewport, double-clicks again, and checks that the path is now the chosen file and the signal count is two. A cancelling chooser must leave "/tmp/fw/badcrc.hex" in place.

The test then double-clicks near the address cell's top left. It expects an editor, types "0x1000" and presses Return. It uses `QTRY_COMPARE`, because the editor commits on a later pass of the event loop. Finally `SetAddr` to "0x2000" must be reflected in `GetBinInfos`. The test widget also needs `show()` and an exposed window so that the click positions map onto real cells.